Italic (slanted) letters draw ink past the right edge of their box and their line's box. When a line is cleared with .tcl, that overhang stays on the text layer surface and shows through under a later page. Clearing a line should leave no ink from it anywhere on the layer.

Today clear_line fills only the line's box, scaled by m_magnification, with the transparent colour, then resets the record. The box follows the pen advance, but a slanted glyph's runs reach past that advance, so pixels outside the box survive the clear. Growing the line box to cover the ink would change what the box means elsewhere, for hit areas or later layout. So I plan to keep a separate record of where the ink actually lands. runs_of can gather the extent of a glyph's runs relative to the pen. draw_glyph can then unite that extent, offset by the pen and clamped, into the current line's record in surface pixels. clear_line fills that area at magnification 1 as well, then resets it. Glyphs with no runs, such as spaces, add nothing.

The test draws "MM" then "WW" in italic and asserts that the first line's box is exactly 0,0,32,32. It checks that the 8-pixel strip just right of that box, at x 32, holds some non-transparent pixels, which confirms the overhang really exists. After the click that triggers the clear, the whole 640×480 surface must be transparent.